Command1 and Command3 on this form each load a saved record file the same way. Each looks for the file, shows an error if it is missing, reads it, reports any read fault, and then puts the text in a box. The two copies can drift apart. I want one shared way to load a saved record, so both buttons behave the same. What the user sees must not change.

Command1_Click and Command3_Click repeat the same steps. Each builds a path with dataPath and checks dataFileExists. If the file is missing it shows an error through showMessage with its own message, kNoLastObservation or kNoLastNewMoon. Otherwise it reads with readWholeFile and stops if reportFault flags the status. The only differences are the file name, the missing-file message and the target box: Text12 for one, Text11 for the other. Command1 then goes on to parse both boxes, so it must stop early when nothing was read.

I will add a private member that takes the file name and the missing-file message and returns std::optional<QString>. It gives nullopt after showing the missing-file error or after reportFault has dealt with a read fault. Returning an optional fits both callers better than taking the target box as a parameter. Command1 needs to know whether to carry on to the parsing, and Command3 just sets the text when there is a value. The declaration goes in the header with a short comment.

Tests should pin down three cases for each button. A missing file shows only its own message and leaves the box untouched. A read fault is reported once and leaves the box untouched. A good file fills the right box, and for Command1 the calculation still runs on the new text.